When the update finder gives up on a source whose address carries a user name and password, the error it reports quotes that address. The password must never show in that message, whatever characters it holds, including blanks, '#', '@' and '/'. The user name, host, port and path should still appear, so the user can tell which source failed. Users read and share these messages, and a password that leaks into them, even in part, is a real problem.

The error that drops a failed source reads "Could not download updates from <name> ('<address>')". Where the address text comes from, and whether the password is taken out of it, still needs a look. The password stripping in the urltext helper is changing alongside this. It now reads free text word by word, so a blank or a line's end ends an address. That is right for stray text, because a mail address after a URL must not be eaten. It also means a password holding a blank can no longer be found reliably once the address has become text.

So I take the password out of the QUrl the finder already holds, before it becomes text, rather than relying on scanning the finished message. The structure of the URL is known at that point, so no character in the password can confuse it. The user name "carol" stays in the message, and so do the host, the port and the path. Any other place that quotes a source address in an error probably wants the same treatment, and I should check those too.

The test serves a missing path from the local HTTP test server and puts the address under a source named "private", with user carol. It runs two password rows: letters and a digit, and one with a blank, '#', '@' and '/'. It checks that exactly one error is raised and compares the whole message against the address with no password, keeping the test server's port. It also checks that neither "s3" nor "3t" appears, so that no fragment of a broken-up password slips through.